The help buttons on the published models panel each open the help file at a hard-wired context number through their own direct call. The tests only check the popup text, so nothing confirms which help file and topic number were actually requested. The button labels also speak of "literature", and that no longer matches the topic. The buttons should open the shared help topics for adding a model and for the published models. The tests should pin down the requested file and context. A right click should only explain a button and open no help topic.

Today FxnUploadModel and GetPubMed each call ui::showHelp(helpfilename, …) with local constants, HELP_UPLOAD_MODEL = 1020 and HELP_LITERATURE = 1010, that are defined in the panel source. GetPubMed also hides the panel first. Keeping topic numbers inside each panel invites drift. I want both callbacks to go through the project's common topic lookup, showHelpTopic with HELP_ADD_PUBLISHED_MODEL and HELP_PUBLISHED_MODELS from core/help_topics.h, and the local constants can go away. The numbers stay at 1020 and 1010, which the header comments still state. The right-click explanations and the header comment for GetPubMed also change so they no longer talk about "literature".

The test HelpButtonsOpenTheirTopics already writes a temporary Ivale.hlp, copies its path into helpfilename, fires each button and checks the help popup text. Popup text alone does not prove which file and context were asked for. So I will also assert on uit::helpRequests(): after PUBMOD_UPLOAD there is exactly one request, its file equals the temp help path and its context is 1020. After clearing popups, PUBMOD_PUBMED gives one request with context 1010, and the panel is no longer shown. I rename the topic body for 1010 to "Published models topic" to match the new wording.

For right clicks I add a check that helpRequests() is empty, so that an explanation popup never triggers a help request. That assertion depends on clearPopups also resetting the help requests, because the request from the earlier commit would otherwise still be there. It's probably done that way, but I need to check it in the test helpers before relying on it.